Today byte text is always read in the locale's own encoding. A file written in some other encoding cannot be searched correctly. The keyword given on the command line is in the locale's encoding, so it does not match the same text in such a file. Characters are also checked with the wrong rule.

Users need a way to set the file's encoding, or have it guessed per file, so that searches match what they mean. An unknown encoding name should be reported as a usage error.

At present `run` takes a single `text::CharRule` and passes it, together with the raw keyword `argv[1]`, to `sift_file`. A match in byte text is kept only where it begins a character under that rule. Nothing asks what encoding the file uses, and the keyword is never converted. I want `run` to take a small settings value holding the locale's rule plus an `os::FileEncoding`. The default `run` builds this from `os::system_char_rule()` and `os::file_encoding()`.

Inside `run`, an encoding that was set but is unknown should give a usage message and `exit_usage`. This check must come before any file is opened. After that, the keyword and rule are set up as byte readings that `sift_file` receives. The sifting side then has to carry a keyword that can change once the file's bytes decide the reading. The hitjump search needs the same readings too.

On Windows, `file_encoding()` returns an empty value and conversion just copies the text, so behaviour there should stay as it is today. Tests should pin down several things. An unknown encoding name must produce the usage exit. A keyword in a set encoding must match once converted. The guessed reading should be decided only at the first byte above 0x7F. Character-start checks must follow the chosen encoding's rule.